The program shows every text only in its model's own language, and number fields reject a decimal comma such as "435,125", which users in comma-decimal locales type out of habit. The interface should be translatable and switchable to other languages, and models whose users write decimal commas should accept them.

Today the rules hold plain UTF-8 literals, and Tr only converts them with QString::fromUtf8, so there is no lookup and no way to show another language. I want each model's texts marked with QT_TRANSLATE_NOOP under its program name as context, so that lupdate can collect them into per-program .ts files. Tr then translates through that context, which the shell sets before it builds anything. FormState can translate directly with profile.rules.programName. A text that has no translation still shows as written. The rules header needs only a comment about marking, not a new data type. Menus gain a language submenu and prompts, and channelSuffix becomes a %1 pattern so word order can vary by language.

Decimal commas belong in the rules as a per-model flag, acceptsDecimalComma, and not in a global locale setting, because the accepted syntax is part of the model's behaviour. ParseNumber takes the flag. Every model's rules initializer has to set it. Tests should check that "435,125" parses when the flag is on and is rejected when it is off, and that the dot still works either way.